The cost benchmark for the simulator's debug layer measures only unguarded runs, --profile, and the trace variants against a plain run. Coverage collection, both for the game's own sources and with --coverage-all for every library, has no measured overhead. Without it, nobody can say what turning coverage on costs a game run.

Today costs() holds a table of variants, each a label and extra arguments. Every variant runs over three interleaved rounds, and its CPU time is reported as a ratio to a plain run. The table covers the trace variants, including the one with --trace-filter fsys_fopen, but not coverage. I want coverage to go through the same machinery rather than a separate timing loop. That way it gets the same repetition, the same interleaving against the plain baseline, and the same user-plus-sys accounting.

I add two entries to the table. The first is --coverage with an output file under kWork. The second is --coverage plus --coverage-all. Each writes to its own file so one run's output can't overwrite or mix with the other's. The header comment also has to describe the coverage variants: block counts in translated code, the game's sources, or every library with --coverage-all. While editing it I note that the list of variants reads "with --trace ... and with --coverage". I should probably check that the simulator really accepts these flags with a file argument, and whether the output files need cleaning between rounds.